The gear outline code names its free functions in PascalCase (the tooth rings, the list copy, the bore and keyway, the finishing and the whole-outline builder). Other free functions it calls already use lower snake_case, such as conseiller_grandes_pages. Reading a call, you cannot tell a free function from a CChemin method. The gear functions should follow the snake_case convention, and tests, benchmarks and the rack code should call them by those names. Every generated outline must stay exactly the same, down to the point count and the fingerprint.

Right now the gear file mixes two conventions. The free functions CouronneDeveloppante, CouronneCliquet, CouronneDentee, CopierListe, AlesageEtClavette, FinirContour and ConstruireContourEngrenage are PascalCase, and so are the anonymous-namespace helpers Distance, Tourner, Croisement and Conge. They call into CChemin, whose methods (Ajouter, Reserver, Copier, Vider) are also PascalCase. A call like contour.Ajouter next to Ajouter(contour, …) or NouveauPoint(…) reads the same whether it is a member or a free function. Meanwhile conseiller_grandes_pages is already snake_case. I want free functions in snake_case so that PascalCase is left to class members.

The point-construction helper is moving to nouveau_point, and I use that name in the local Ajouter and in copier_liste. I rename the public gear functions and the four helpers inside the anonymous namespace. The rest of this file keeps its current names: the small local helpers Fini, Ajouter, Polaire and Cercle, and the public Moyeu and Rayons. I could rename everything in one sweep, but that would widen the edit across callers I do not need to touch for this step. The declarations in the header change in step, with the same comments. Only the continuation line of construire_contour_engrenage gets re-aligned under the longer name.

The lowercase names bring a few collision risks. The helper distance(const CVecteur&, const CVecteur&) shares its name with std::distance. It lives in an anonymous namespace and takes CVecteur, not iterators, so ordinary lookup should pick it. Still, I need to check that nothing in the file brings std into scope with a using-directive. If CVecteur sits in a namespace that argument-dependent lookup would search, that also needs a look. The new helper conge sits next to a local bool named conge1 inside couronne_developpante. The names differ, so there is no shadowing. I also check that no local variable in alesage_et_clavette or Rayons is named distance, croisement or tourner, because such a variable would hide the helper at the call sites.

The bodies must stay exactly as they are. That covers the involute flank crossings at rs, rp and ra, the mirrored and rotated tooth, the root fillets with nf points, the keyway search loops stepping by 0.1 and 0.01, and the in-place writes in copier_liste after Reserver. Only identifiers change. Anything that calls the old names has to follow, otherwise the build breaks: the engrenage tests (which also use the renamed nombre_polylignes from elsewhere), the ratchet benchmark (which also uses the renamed approximation_dp_balayee from elsewhere), and the rack file, which gets the same treatment with decalage_conge and couronne_cremaillere.

Because behaviour must not move, the existing tests are the check, and I keep their numbers exactly. The default gear gives 1 + 1 + 5 polylines touching both axes. The stopped spokes case returns false and matches a hand-built ring plus bore plus partial opening, with more than 8 * 100 + 1 + 3601 points. The ratchet gives 8 * 100 + 1 points ending at X = 60, and a single point with NombreCliquets = 0. A one-tooth sector ends on the root radius within 1e-9. A limit of 18 teeth gives the same size as the full ring. The keyway angle falls between 0 and 30 with the first point at X = 4.

The ratchet generation benchmark compares the point count and the Empreinte fingerprint of each outline against recorded values. That is the strongest guard that the renamed functions produce identical outlines, bit for bit. I run it alongside the unit tests after the rename.